When a pane's formula fails to compile or evaluate, `ztchart render` still writes a picture with an empty pane and exits as if it had succeeded. The same happens when a stored parameter lies outside its stored minimum and maximum. These should be errors that stop the render and give the engine's reason, so that scripts do not accept a broken chart. The help text should explain this, and also that the `--store` file must exist.

At the moment run() prints "computing N bars" before calling chart.setWindow(), and it never checks whether a pane's formula produced anything. In computeByEngine, when ComputeDayFormular returns false the code just returns and the pane stays empty. So the failure gets painted and saved. With the engine's lastError now kept on each formula pane and gathered by ChartLayout::formulaError(), the render command can check it right after setWindow(), which is where the panes are computed. If it is set, the command throws a CliError with the prefix "render:" before anything is painted. I do it here, not at paint time, so that no picture is written. Parameter bounds are a separate problem and are handled earlier, in the pane catalog. The progress line moves after the check and now says "computed", because at that point the work is really done. The help text states both failure cases and that the store must exist.

Tests should cover several cases. A store containing a formula that does not compile should make render fail with the engine's line and column and write no output file. A parameter outside its bounds, for example a period of 0, should also fail. A valid store should still render and print the "computed" line.